When a table is synchronised, failures to delete rows or to alter its structure are lost. A delete that fails looks like a delete of zero rows. An index that cannot be created goes unreported, and a column change that the database refuses is not reported back to the caller with the database's reason. A download can therefore end as "done" while the table still differs from the peer's. Delete failures should be told apart from deleting nothing. Structure and index changes should report the first statement the database refused, with its text, so the pass ends failed and the reason can be passed on.

Today DeleteByStamp and DeleteNullStamp return 0 on failure, the same value as a successful delete of nothing. The download code passes the result straight into AddDeleted, so a failed delete is invisible. ModifyIndex returns void. ModifyTable returns only the count of columns touched, and a refused ALTER inside it simply drops away. I'll make the delete calls return -1 when a statement fails, with GetError holding the reason until the next operation. That keeps the non-negative counts callers already add up unchanged and gives failure a value that can't be mistaken for a row count. The download side then turns a negative result into a QV_ERR_DBWRITE failure.

For the alterations I don't want the first refused statement to abort the rest, because the remaining columns and indexes may still apply cleanly. So I'll add an Impl helper around Execute that records only the first failure's text, falling back to a generic message when the connection has none. Both ModifyTable and ModifyIndex clear that text on entry. ModifyIndex now returns 0, or 403 when a statement failed. A const GetAlterFailure exposes the text so the session can send it back in the reply. The early "column has no form here" exit in ModifyTable should also set the failure text.

Tests should cover several things. A failed delete must yield -1, not 0. Two refused alterations must keep the first text, and a later clean run must reset it to empty. ModifyIndex must return 403 while still trying the later indexes. A download whose deletes fail must end failed rather than done.